The access-key check on the file context menu assumes it always has exactly three separators. That means any change to the menu's separator layout breaks the test even when every command still has a unique access key. The test should count the actual commands instead of relying on a fixed separator number.

In UndoHasAnAccessKeyAndStandsApartFromDel the loop walks the menu items and, for each non-separator, pulls out the character after '&' into keys. Duplicates are then removed, and the result is compared with items.size() - 3, with the comment "three separators". The test already checks that the item at position 1 is a separator and that MenuUndo reads "元に戻す(&U)". The hardcoded 3 is the fragile part. If a separator is added or removed, for instance to set Undo further apart, the arithmetic goes wrong and the test fails for a reason unrelated to access keys.

I'll count non-separator items inside the same loop that gathers keys, in a qsizetype so it matches keys.size(), and compare the deduplicated key count against that. This is better than counting separators and subtracting, because it measures exactly what the check means: every command has its own key. The positional separator check stays as it is, and the test still pins down that no two commands share an access key.